The session checks today can only be played through each format's own harness, which talks to the plug-in's entry points directly. The project now has a host library that opens VST 2, LV2 and CLAP builds behind one instance interface, and the same checks should run through it. The fixed session needs a player that takes any such instance and produces the same kind of output the other players do: a text report of what happened and the raw audio. With that, the three formats can be compared through one path, and the host library itself gets exercised.

The existing code drives sessions through format-specific hosts. Nearby, `checkEntryPoints` pokes a VST 2 host and records failures as strings. `PluginInstance` gives me what I need in a format-neutral way: `description()`, `parameterCount()`, `activate`, `setValue`, `valueInUse`, `valueText`, `play` and `deactivate`. So I can write one player against that interface. It walks `kSession` and returns a `SessionOutput` holding failures, the report text, the concatenated audio, and frame and block counts.

The report opens with a description line: format, name, vendor, version, id, and input and output counts. Each parameter follows with its name, id, range and default, written as bits so that comparisons are exact. Before playing anything, the player refuses instances that are not 2-in and 2-out or that do not expose `kParameterCount` parameters. It also stops if `activate(44100.0, 4099)` fails. Each refusal adds a failure and returns early, without touching the audio. After activation, and again after every block, I write every value in use and its text. A parameter that drifts inside the plug-in then shows up in the report, not only in the audio.

Blocks are the delicate part. I fill the inputs from `kEdgeValues`, with the right channel offset by five, or from a `Noise` generator that runs on across the whole session. For in-place actions, I copy the input into the output buffers and pass the output pointers as inputs as well, so the plug-in really does read and write the same memory. Each buffer gets one sample more than the block needs. That probably keeps `data()` meaningful for a zero-frame block and leaves room past the end, but the plug-in is only ever told `frames`. `Act::Play` passes a `HostPosition` at 120 BPM with the transport playing. `Act::PlayWithoutTime` passes null, and the report writes "without-time" in place of a position. For multi-block actions, the position advances by `frames` per block. The audio appends left then right for each block, matching a planar layout.

Program selection and renaming have no counterpart in the instance interface, so I skip those actions rather than fake them. This means a report from this player will not match a VST 2 report from the entry-point path line for line. Any comparison probably has to be between instances going through this same player. The text sweep sets each parameter to 101 evenly spaced values from 0 to 1, then to each of `kProbeValues`, and records the text each one produces. It then restores the value that was in use, so later blocks are unaffected. I convert the steps through `float` so that all formats see the same values.

The declaration of this function and of `SessionOutput`, if it is new, have to go in the header. The build also has to link this file against the host library. I still need to check how the other session players lay out their reports, so that diffs between them stay readable.

A test should open the three built formats through the host library and play this session through each. It should require no failures, identical audio bytes, and identical frame and block counts. It should also require identical report lines apart from the description header. A separate case should cover the early refusals: a wrong channel count, a missing parameter, or a failed activation. It should check that each returns its failure message and leaves the audio empty.